Reading a large log is slower than it needs to be. On big files, filling the read buffer one small memory page at a time costs a noticeable share of the reading. The ADIF reader already asks the system for large pages on big allocations, but log reading does not. Log reading should get the same benefit. The bytes it produces must stay exactly the file's, both with a fresh buffer and with a buffer handed back by an earlier read and reused.

Today the ADIF reader has its own local helper, `Demande_Grandes_Pages`. On Linux, for ranges of 8 MB or more, it aligns the range's interior to the page size and calls madvise with MADV_HUGEPAGE. Log reading through `Lit_Log` can take a buffer back from an earlier read, but it probably gives no such hint. I don't want a second copy of that helper, so I am moving it into the shared file routines under `Sous_Programmes`. The ADIF reader then calls the shared version, and log reading can call it on its buffer once the buffer passes a size threshold. Beside that I am adding a benchmark floor: reading the file, then finding every line's end with `Pour_Chaque_Ligne`. It shows what any per-line operation pays before doing its own work.

The hint itself never changes content, but the buffer path around it does, and that is where a bug could hide. A recycled buffer may be larger or smaller than the file, or may still hold stale bytes. So the test writes 60,000 lines, enough for the buffer to pass the 2 MB point where the test expects large pages to be requested. It reads the file twice. The first read gets a 1,000-byte buffer full of 'x'. The second read reuses the buffer that `libere()` returned. After each read the test checks the line count, the first, a middle and the last line, and that the released buffer equals the file's bytes exactly.